Every Qt UI test file carries its own private copy of the same helper that creates the QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies are identical in behaviour and drift only cosmetically, differing in brace style and argv[0] name. Tests should get that setup from one shared place so a fix or tweak lands everywhere at once.

Today each test file defines EnsureApp() in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a new QApplication built from static argc and argv. Fixtures such as TransparentStaticTest call it from both SetUpTestSuite, because members may be widgets, and SetUp. The copies are duplicated verbatim in many files. The main window test differs only in braces and in using "qb_installer_tests" as argv[0]. I want a single shared helper, EnsureQtApplication, in support/qt/qt_application.h, with every file calling it instead.

The behaviour must stay the same. The call must be idempotent and must still respect a caller-set QT_QPA_PLATFORM. Argv storage must outlive the application. I keep the call order unchanged, including dialog tests that point HOME into the sandbox before creating the app. The argv[0] name will now be one value for all binaries, which is probably harmless. The existing widget tests keep working as the check, and the build must compile and link the new helper into both test binaries.